Saving a book of what the reader should read can hang the window forever when the chosen destination path is a FIFO or another non-regular file, because opening it blocks while waiting for a reader. SaveBook should refuse such paths and report an error saying the target is not a regular file.

Today SaveBook reports failure with an error message when the destination folder is missing, and the test already checks that the error text names "no-folder". A path that exists but is a named pipe is not rejected up front, though. Opening a FIFO for writing with no reader on the other end blocks, so the UI thread stalls indefinitely. The fix is to check the destination before opening it. If the path exists and is not a regular file, SaveBook returns false with an error containing "not a regular file". A missing path still counts as fine, because that is the normal new-file case.

Opening with a non-blocking flag would be another option, but that changes the write path for ordinary files and still leaves device files or directories as odd targets. A status check before opening is simpler. The test creates a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. It asserts the call fails and that the error carries that phrase.